The report and the log take values from outside the agent and print them raw. These come from the controller's namespace, the request status, the requestor, message ids, and the values in the report's field lines. A value carrying control characters, escape sequences or direction marks can break a report line into several, act on the operator's terminal, or hide text. A value that holds an address with credentials also lands unmasked in the report file, even though the console masks it. Each such value should appear on its one line, escaped, and with any address password masked.

Right now readStatusFields logs the request status and the requestor through a plain arg(). pr_resolutionOfMessage logs the message id raw when the registry entry is missing. displayOneLine left-justifies whatever value it gets and passes it to printReportMessage. None of these values come from the agent itself: they are read from the controller's namespace or from the engine's reports. So an embedded newline, an ESC sequence, a C1 byte like 0x9b, or U+202E goes straight into the log or the report file. The console has its own masking of address credentials. The report file skips it because displayOneLine writes the text directly.

The project already has a shared helper in outsidevalues.h. Other places use shownValue for the same job. The console test expects unprintable characters to come out as escapes such as \x1b and \u202e. So I include that header and wrap each outside value in shownValue at the point where it joins a message, instead of writing a local escaper. I wrap only the outside values, not the whole message. A message may have its own trailing newline, and that should stay a real newline. In displayOneLine I escape first and then apply maskUrlPasswords. I think that order matters: a stray byte in the middle of the credentials should not stop the mask from matching, which is what the console test checks with the 0x9b inside the userinfo. Escaping also makes the value longer. That is fine, because the line is filled but never cut, so leftJustified padding still works.

The same treatment is needed beside this file. CORVToolsNS validity messages, the auto-mode mode and status logs, the requestor and state logs in CKVRInterface, the invalid-value messages in the settings rules, and the status summaryLine all need it. A test should feed a report field a value with ESC, U+202E, a newline and a credentialed URL. It should then check that the report line holds escapes, stays one line, and shows the password masked.